The rich-text editor component and its document helpers name their public methods in PascalCase (Clear, LoadFromFile, SetRtf, InsertPoints and so on). The widget derives from QTextEdit, so its API reads as two naming styles mixed together. Callers have to remember which methods are ours and which are Qt's. I want the whole public surface of the editor, the document class and the shared helpers in camelCase, matching Qt. Behaviour must not change: saving, loading, insert points, merging, painting, word walking and paragraph settings all work as before.

Today TRichText is a thin QTextEdit subclass. It forwards most of its work to a richdoc::RichDocument held in doc_, plus a set of free functions in richdoc such as IsMarker, PrepareDocument, PlainFormat, MarkerFormat, MetricsOf, SetMetrics and LayoutResolution. Every one of these is PascalCase. Right beside them sit Qt calls like clear(), document(), viewport()->update() and setCurrentCharFormat(). The renaming itself is mechanical. The interesting part is where a plain lowercase spelling would collide with something QTextEdit or QWidget already declares.

Four names collide. Clear would become clear(), but QTextEdit::clear() exists and the method body itself calls clear() to wipe the widget. Shadowing it would turn that call into infinite recursion, so I call the method clearAll(). Repaint would shadow QWidget::repaint(), which has different semantics from our viewport update, so it becomes repaintDocument(). SetAlignment would hide QTextEdit::setAlignment(). Ours applies the alignment to every selected block through forSelectedBlocks, and a call through a base pointer would silently reach Qt's version, so it becomes setParagraphAlignment(). Document() would clash with QTextEdit::document(), which the constructor and many methods use, so the accessor for doc_ becomes richDocument(). I give RichDocument::Clear the same clearAll() name so the two classes stay parallel. The rest (text, lines, rtf, paragraph, insertPoints and so on) has no counterpart in QTextEdit as far as I know, so those can take the straightforward camelCase spelling.

Renaming rather than adding camelCase aliases keeps one spelling per operation. Aliases would leave the mixed style in place and double the surface to maintain. The header getters Zooming() and WordWrap() keep their current names for now. Whether they should follow is worth a look, since a lowercase wordWrap() would sit next to QTextEdit's wordWrapMode() without clashing.

The free functions in richdoc and rtf::ReadRtf (used in mergeInsertPoints to read an RTF answer) get renamed together, so the using-declaration for isMarker at the top of the file and every qualified richdoc:: call have to move in step. RichDocument's own methods (setRtf, saveToFile, pageLayout, setPageLayout, paintPage, hideInsertPointMarks, text, lines) change too, because TRichText forwards to them. The header, the richdoc sources and any other callers in the application need the same treatment. Anything that still uses an old name will fail to compile, which is a useful net, though calls through a QTextEdit pointer to clear() or setAlignment() would compile and mean something else, so I should check for those by hand.

The semantics stay exactly as they are. clearAll still ends the word walk, clears the widget, re-prepares the document, resets hidden marks to false and reapplies the view. setRtf still ends the walk and moves to the start. insertInsertPoint still refuses tag <= 0 with the same message. None of the comparisons or flows move. Only identifiers change.

For tests, the existing round-trip test should be updated to the new names and still pass unchanged in its expectations. It builds a sample with setInputAttributes, setParagraphIndents, setParagraphSpacing, setParagraphAlignment, insertPageBreak and insertInsertPoint, saves, loads, then compares text(), paragraph(), startsNewPage and insertPoints(). Its unchanged expected text and metrics pin that the renaming altered nothing. A small extra check that clearAll() empties the text and resets hideInsertPointMarks() to false would also guard the one rename where recursion was a real risk.